The grid's ClickCell pick is unreliable. It depends on Qt's click signal, on a drag check in the view, and on a "moved by keys" flag read when the current cell changes, and these disagree. A click on the fixed column reports the fixed cell rather than the cell it made current. Focus arriving by Tab or from the window's code does not pick a cell that was already current. A cell that the window's handler selects in code during a keyed move is reported as a pick. Each user input should give exactly one pick, naming the cell it made current, and code should never cause one.

Today three separate paths emit ClickCell. StringGrid connects QAbstractItemView::clicked. GridView::mouseReleaseEvent emits through grid_ when a drag moved the current cell and no click came. StringGrid::TellCurrent emits whenever the current cell changes while GridView::Keyed() is true. keyed_ is a rollback flag, set during keyPressEvent, closeEditor, focusNextPrevChild, and focusInEvent by Tab or Backtab. The view also holds a StringGrid pointer only to emit that drag pick and to serve tooltips through HintAt.

The keyed flag causes most of the trouble. It ties a pick to the current cell changing, so focus arriving on a cell that is already current picks nothing. It stays true for the whole input, so a handler that selects a cell in code during a keyed move gets reported as a pick too. And one input that moves the current cell twice picks twice. The clicked signal reports the pressed index, not the current one, so a press on the fixed column tells column 0 even though the row's first free cell became current. mouseDoubleClickEvent never records before_press_ either.

I'm making the view the only place that decides picks and having it emit a Picked signal, so GridView needs Q_OBJECT. StringGrid then just forwards Picked to ClickCell, and its Keyed branch in TellCurrent goes away. The core is a private Input(since, run) helper. It remembers since as a persistent index, runs the input with in_input_ set, and afterwards emits Picked once if the current cell differs from since or if run returned true. An input nested inside another, such as the focus the table takes back from a closing editor, runs without picking, so it counts as part of the outer input. Picked is emitted after in_input_ is restored, and code selections made by the handler go through no Input at all, so they never pick. I considered keeping the keyed flag and patching each case, but a per-input before/after comparison fixes the double and reentrant picks at the root.

The mouse handling needs the most care. Press, shared by the press and double-click handlers, records pressed_at_ under the pointer, whether the press itself picked, and after_press_. Release runs Input against after_press_, so a drag that moved the current cell picks where it ends. A left release on the pressed cell, after a press that picked nothing, picks the current cell again, provided it is still after_press_. Right and middle presses pick only when they move the current cell. In focusInEvent, mouse focus returns false because the press does the picking. Tab, Backtab, Shortcut and Other reasons pick the current cell as it stands. Window activation or a popup closing picks only a cell made current just then. Scrolling now happens only when the grid had no current cell before and has one afterwards.

With StringGrid gone from GridView, the constructor takes a plain QWidget parent. The tooltip viewportEvent and HoldsFocus both leave the view. HintAt and the delegate's StringGrid argument change alongside, so the hint display and every HoldsFocus caller still need a look. The delegate's combo notification becomes its own ComboPicked signal.

Tests should send events through QApplication::notify, so that a press gives the focus as a real one does. They should pin down that a press of any button picks exactly once. A second click on the current cell should pick again only for the left button. A press on the fixed column should report the cell made current. Keys, Tab out of an editor and focus arrival should each pick once, and a drag should pick where it ends. A SelectCell issued from inside the handler should add no pick.